Before the device copy empties an existing "temp" folder on the external device, it has to be sure the software made that folder. Today the test suite does not pin this down tightly. It does not cover a "temp" holding only a Doc folder, one where Doc is a plain file, one with unrelated folders only, or one that cannot be read. Each of these must be left alone, with the usual caution shown. On the other hand, an unmarked transfer folder from an earlier version, with the litter a Mac's Finder leaves in it, should still be recognised and emptied so the copy completes.

The ForeignTemp suite builds a "temp" on the fake device and presses Copy. It expects the caution "外部デバイスに、本ソフトウェアが作成したものではない「temp」フォルダがあります。" and expects the folder to stay untouched. Today it covers only a user file, a file beside a subfolder, and "temp" as a plain file. Those cases are easy to reject. The risky ones sit closer to our own layout: a "temp" with just a Doc subfolder, a "temp" whose Doc is a file in place of a folder, or a "temp" full of folders with other names. If recognition keys on one familiar subfolder, any of these could be taken as ours and emptied, and that deletes a user's data. I add each of them as a row: OnlyADocFolder, DocAsAFile and OtherFoldersOnly.

The rule I am pinning down is that a "temp" without the mark counts as ours only when it has every subfolder the transfer layout uses. That is why several existing tests now call EverySubFolder on the device first. EmptyListLeavesAnEmptyTransferFolder used to seed only "temp/App/Left Over/Plan". Under the stricter rule that seeding no longer looks like an earlier run, so it would trip the caution and the test would stop testing what it claims. The same goes for TransferFolderThatCanNotBeEmptiedIsReported and AReadOnlyFolderOfAnEarlierCopyIsEmptied in the failure tests. DocAsAFile also starts from EverySubFolder and then swaps the Doc folder for a file. That shows a complete set of names is not enough: the entries have to be folders.

The opposite side matters just as much. A transfer folder written by an earlier version carries no mark, and once someone opens it in the Finder it picks up ".DS_Store", ".localized", AppleDouble companions and Finder info on the subfolders. A check that demands an exact set of entries would call that folder foreign and leave the user stuck. So I add AnUnmarkedTransferFolderThatTheFinderOpenedIsEmptied. It seeds every subfolder, an old document, Finder files, an AppleDouble-typed file under App, and Finder info on Doc. It then expects the copy to complete and "temp/Doc/Old Plan" and "temp/.DS_Store" to be gone.

An unreadable "temp" is the remaining edge. If we cannot list it, we cannot show that it is ours, and it must be treated as foreign rather than emptied blind. The Unreadable row takes EverySubFolder as its maker, so the layout would otherwise pass. I add an unreadable flag to ForeignTempCase. While Copy runs, a ScopedUnreadableFile on TransferPath() revokes access. I hold it in a std::optional inside a block so the flag only sometimes applies, and so access is restored before the suite checks the folder afterwards. The folder has to be made unreadable after GoToCopyStep and ExpectCaution, because the wizard probably needs to read the device earlier in the flow. I still need to confirm that ExpectCaution only arms the expectation and does not look at the folder.

I considered a separate test for the unreadable case. Keeping it as a row means it shares the same assertions: the same caution text, the instruction text unchanged, and Copy can be pressed again. That is the behaviour I want to hold for every foreign shape.

The production side has to match. The code that judges "temp" must require all the layout's subfolders to exist as folders. It must tolerate Finder litter and AppleDouble files when deciding and when emptying. It must treat a read failure as "not ours". I will also check that the test helpers provide EverySubFolder and that ScopedUnreadableFile restores permissions even when an expectation fails.